The SVG preview needs more from the pad set than it gets today, and the summary should count nets the way the preview does. Today the set reports net names as one number, with all records that have no net folded into a single entry. Each such pad is really connected to nothing, so it should count as a net of its own. The preview also has to go over every record once, cheaply, to find the extent, the components and its element counts. That should not cost a walk through the sorted order. The tests should pin down both behaviours.

Today `PadSet::CountNets` returns a `names` count and a `withoutNet` flag, and the empty name is counted as one net among the names. In the test, two records without a net move the count from 4 to 5. The preview's survey wants one group per unconnected record, because each one stands alone. The summary already says that records without a net count as one net while the caption leaves them out, so the two disagree. I'll split the result into `named` and a count of records in `withoutNet`, and add a `Total()` that sums them. That keeps one number for the summary and the caption, and leaves both parts there for anyone who needs them. The existing test becomes named 4 and withoutNet 0, then named 4, withoutNet 2 and Total 6 after the two empty-net inserts. An empty sorted set has a Total of 0.

For the survey, `VisitInOrder` goes through the order entries, which is the slow path for a pass that doesn't care about order. Reading the packed blocks straight through is much faster. The catch is that the last block ends at `used_`, while earlier blocks need their own end offsets. So the set has to keep a `blockEnds_` entry whenever it starts a new block, and a `PackedBytes` helper is needed to step from one record to the next. That bookkeeping in Insert still needs to be written and checked. Arrival order also puts a component's pads next to each other, which lets the survey cache its current component.

For the test, the many-blocks case is the one that matters. Visiting in arrival after Sort must still give insertion order, which there is descending centerX and alternating nets A and B. It must also give exactly `count` records, so a block boundary that is lost or read twice would show up.